Loading the stored dictionary lists has several problems. The members come back in the store's name order, so Item-10 sorts before Item-2. The list's order changes after a save, and a set may come before the dictionaries it names. When a stored dictionary file cannot be opened, it is quietly dropped and nobody learns which file it was. A binary dictionary that opens but is damaged gets installed and gives partial results. Loading should keep the saved order, tell a read failure apart from an empty store, report which files could not be opened, and refuse damaged binaries.

Today LoadMembersFromRegistry(root, key_path) returns the number of members added or -1. CreateDictionaryFromRegistry returns null when loading or Open() fails and gives no hint of which file failed. The header comment on loading says nothing about order, about how a missing key is treated, or about what is left behind after a failed read. So the state code cannot tell "nothing stored" from "store busy". Saving in that state would then overwrite good lists with empty ones.

I'll add an optional `unopened` vector to LoadMembersFromRegistry and an optional string out-parameter to CreateDictionaryFromRegistry. Both default to nullptr, so existing callers keep working. The contract I'm writing down is this. Items load in numeric order of n. The result is -1 only for real read problems, and the members loaded so far stay in place. A missing key counts as nothing stored and is not created. Saving reports success only after commit.

I'm keeping install checking out of Open(). Opening a binary does not run the full file check, and I don't want every open to pay for it. Instead a separate PassesInstallCheck runs the full check on binary dictionaries and passes everything else. Edge cases for the sort: item names outside the "Item-n" pattern go after the numbered ones, in the store's order. Name case is ignored.

Tests should cover these points. Item-10 loads after Item-2. A failed open records that file's path. A corrupt binary passes Open() but fails PassesInstallCheck. A busy store gives -1 while a missing key gives 0. DictionaryState should use these results so that it refuses to save after a partial load.